When a STARTTLS handshake fails, the note only repeats the socket's own error text. That text is often vague, and sometimes it is just a prefix ending in a colon, so the note reads "failed ()" or "failed (...: )". Users should be told the real reason. That means the TLS alert the server sent or Vormant sent, with its level, number and name, plus plain words for a version or cipher mismatch. It also means saying when the server closed mid-handshake. Otherwise they can't act on it.

Right now the error handler passes the socket's Description straight to Notes::HandshakeFailed. The socket wrapper keeps nothing about why a handshake broke. The QSslSocket alert signals are never listened to, so an alert received or sent is lost, and a peer close is indistinguishable from a library error. To fix this I give the wrapper a HandshakeFailure() accessor that returns a TlsFailure with Cause::None until a failure happens. An onAlert slot stores the first alert of the handshake in either direction in m_alert. When the error comes during a handshake, noteHandshakeFailure turns that stored alert, a remote close, or the library text into m_failure. I keep the first alert and not the last, because later alerts usually follow from the first. I also record the server of the handshake and whether a session was offered, with a keepSession counterpart to resetSession. The notes then take a TlsFailure instead of a string.

The notes side has to cope with library text that is empty or ends in a colon, and report "no reason" in that case. It explains alerts 70, 40 and 71. Tests should pin the exact reason for a close midway, a TLS 1.0-only server, and alert 80 sent at once and after the Certificate, and its start for garbage. They should also check that no note contains "()" or ": )".